A document window holds its file open with a shared lock, and another copy probes for an exclusive lock to see whether the file is free. Today every failure becomes a bare yes/no or a system message string. A missing, read-only or unreadable file is reported as "in use", and callers cannot tell one cause from another. Folders, pipes, endless devices like /dev/zero, oversized files and names the system cannot spell are not refused clearly, and reading /dev/zero never ends. Holding, probing and reading should give the same specific reason, so that messages can say what is really wrong. A window should also be able to tell whether its file was removed or replaced on disk.

Right now DocFile::Open opens the path with O_RDWR | O_CLOEXEC through a local OpenReadWrite helper. It then takes a non-blocking shared flock and, on any failure, stores SystemErrorText(errno) in FErrorText and returns false. ReadAll seeks to the start and reads in 64 KiB chunks until end of file. That loop has no size check and no type check, so a character device like /dev/zero keeps it reading forever. IsFileFree is worse: if the open fails for any reason it returns false, and its own comment admits that this covers "missing, read-only or not ours". The caller then treats all of those as a file that another copy is using.

The cause is that the outcome is a bool plus a piece of display text. I want the fault kind itself to travel up to the callers: missing, folder, not regular, too large, bad name, in use, read-only, or a plain system error with its errno. The message layer can then word the box, and keep the "in use" box for a real lock conflict. That means Open, ReadAll and the probe all return a TFileResult, and the FErrorText member goes away. With it goes this file's need for messages.h. The text for each fault belongs with the new file-access code and FileFaultText.

I could grow OpenReadWrite here with fstat checks, but the plain read path in fileaccess has to make exactly the same decisions: regular files only, the size limit, U+FFFD and lone-surrogate names, and ENOENT or ENOTDIR meaning missing. So DocFile should call that code's OpenRegularFile (with write access requested) and ReadOpenFile rather than keep a second copy. Then a window's hold, the probe and a plain read cannot disagree about what is wrong with a path.

The lock result needs care. EWOULDBLOCK from flock means another holder, so it becomes ffInUse. Any other errno stays ffSystem with the code kept. In Open I save errno before closing the fd. In the probe I build the result before the close, so errno is still the flock's. A failed open in the probe now returns the open's own fault instead of a false that reads as busy.

The second need is noticing that the file under the window has changed on disk. Adopt takes an already-open fd, for example one the save path hands over, and records st_dev and st_ino from fstat. Open goes through it too. CheckPath compares the held descriptor with a fresh stat of FPath. If the fstat or the stat fails, the file counts as removed. If the link count is zero or the device or inode differ, it counts as replaced. Otherwise it is the same file. Close has to zero the device and inode, and the move constructor and move assignment must carry them instead of the error text. The callers of IsFileFree and the bool-returning Open and ReadAll will need updating; the tape document's message code is probably the main one.

Tests should run a table through ReadFile, DocFile::Open and the probe, and expect the same fault from each, with the window not left open on failure. The table should cover a missing file, a missing folder on the way, a folder, a FIFO (refused without waiting for a writer), /dev/zero, a sparse file one byte over kMaxFileBytes, an undecodable name, a lone-surrogate name and an empty name. Beyond that, I want a held shared lock to make the probe report in use, and CheckPath to report same, removed and replaced when the file is kept, deleted, or renamed over.